The background dialog can't be reached and the custom-image list does nothing. CustomImages always returns an empty list, and IsCustomImage always says no, so the custom-image background mode never paints anything. Users need to open the background settings from the main window, keep a list of their own pictures, and load, save and name colour-scheme files there. Missing or malformed scheme files should be handled gracefully.

Today CustomImages ignores its context and returns just the count string "0", and IsCustomImage always returns false. ChangeBackground works out the picture count as the list size minus one. I want the custom-image list to live in gFunc's keyed lists as list 0, reached through ctx.func().GetLIST and IsExists. That list result puts the count first, so ChangeBackground should read the count from element 0 instead of taking it from the size. The header comment should say that paths keep the case the user chose but are compared ignoring case.

The background dialog also needs scheme file handling beyond ReadSchemeFile, which raises the type-mismatch error. For listing or previewing, a throw is awkward, so I'll add a reader that returns an optional. It gives none when the file is missing or when parsing raises AppError. Writing should be atomic through TextFile::writeAtomic using SchemeFileBytes. Scheme names need checking: I'll reuse mFavorites::IsValidFileName and also reject "." and "..", since those name folders, not files. Finally frmMain::DoCommand needs a "Background" key that opens frmBackGround. Tests should cover the count-first list, a missing file and a malformed file each giving none, a write that reads back the same values, and "." and ".." being rejected.